The reopened Rubidium–Strontium study window does not fit on a 1024×768 screen. The position label alone forces it wider, and the column of inputs leaves too little room for the graphs. The window should fit within 1024 pixels, keep the graphs usable, and let every input be reached.

Today TData_mult gives the position label in the strip a minimum width of 617. The inputs column sits beside the graph area in the central QHBoxLayout. Together these push the window's minimum width past a 1024-pixel screen, so the window cannot shrink to fit. I mean to bring the label's minimum down to 240 with word wrap on, so the longest stage text wraps and no longer widens the window. I will also put inputs inside a QScrollArea whose width is fixed to the inputs' minimum size hint plus the vertical scrollbar. On a short screen the inputs then scroll vertically, with no horizontal scrollbar, and the graphs take the width that is left. Shrinking the inputs' own widgets would be the other route, but it could make fields unreachable. Scrolling keeps all of them reachable. The scroll area still needs to share the mouse tracking the other panels get. That needs a look.

The test resizes the window to 1024×768 and processes events. It pins down three things: the window's width and its minimumSizeHint width are both at most 1024, and Graph3 is wider than 400, so the graphs really get the space.